The document reader says nothing when non-whitespace content follows the closing </DUV> of a document, yet XML allows only white space, comments and processing instructions there. Such trailing content should be reported as a new error, ES313, on the line where it starts. Detection must work no matter where the input's read-block boundaries fall.

Today report_root_end just notifies the handler, sets root_end_seen_ and moves state_ to AfterRoot. Nothing examines the bytes after that point, so stray text at the end of a document is silently accepted. The tokenizer reads input in blocks and already lets EncodingWatch scan each block in get_from_next_block. I plan to follow that pattern with an after-root watcher in the Tokenizer. watch_after_root starts it from the current position, passing tag_closed_ so it knows whether the closing ">" has been consumed, and scans what remains of the current block. Each later block is scanned as it arrives, and the watcher resets on start_document. document_ended then reports ES313 at the line of the first offending content. This way the check does not depend on how the parser steps through the tail of the document.

The delicate case is a block boundary falling inside "</DUV>", right after it, or inside the trailing whitespace. The test therefore pads the document so the first 256 KiB block ends k = 0..10 bytes after the start of "</DUV>". For each k it expects exactly the ES313 row on line 12 followed by the ES308 end-of-run row on line 13. The message table also needs the new code, and its count check moves to 164.